Building an archive, whether through the create command or the setup builder, compresses every file one after another on a single thread. On machines with many cores, large multi-file archives take much longer than they need to. We want the entries compressed concurrently, with the number of workers chosen automatically or set by the user with -j. The resulting archive must be byte-for-byte identical to what the sequential path produces, whatever the job count, so builds stay reproducible. Entries that cannot fit the archive or its method must still be rejected cleanly.

Today ArchiveWriter::AddEntry does everything for an entry at once. It reads the source, compresses it with the archive's method, falls back to storing it as cmNON when compression does not pay, and writes the header and data. That keeps the writer serial. For parallel work I want to split off the expensive part. An EntryCompressor prepares an entry into a separate stream and reports a PreparedEntry holding the method, the stored size, the original size and the checksum. The writer then accepts that prepared entry through AddPreparedEntry. Workers can run Prepare concurrently, and a pipeline hands results back in order.

I considered making AddEntry itself thread-aware, or compressing into memory inside the writer. But the header and the running totals are the writer's ordered state. Keeping compression out of the writer, and letting only the in-order writer touch the output, is the simpler split. It also keeps the byte layout owned in one place.

The core guarantee is that the two paths produce identical archives, and this file's test should pin that down. I build the same entry set both ways for cmLH5, cmLZH and cmNON and compare the bytes. The entry set is an empty entry, a compressible 30030-byte text, 5000 bytes of LCG noise that should not compress, and a single byte. The same loop also checks three things. The stored stream's size matches StoredSize. The checksum equals Sum of the data. The noise comes back as cmNON while the text keeps the archive's method. The cmNON run matters too, because there Prepare must store the data directly.

Because a prepared entry comes from outside, AddPreparedEntry has to validate it and must not trust it. An entry method that differs from the archive's, other than the stored fallback, is an error. So is a cmNON entry whose stored size differs from its original size, and so is a negative original size. Each of these should raise EInvalidSize before anything is written. The second test checks that case by case, and then confirms that the output still holds only the ArchiveHeader::kSize header and that TotalSize is zero. That shows a rejected entry leaves no partial state behind.

Outside this file, the create command and the setup builder choose the pipeline when there is more than one job, more than one file, and the method is not cmNON. Otherwise they keep the old AddEntry loop. They call CheckEntry before writing and compare SourceEnd with the expected size to detect files that change while being archived. An end-to-end test confirms that a setup built with -j 1 and one built with -j 3 are identical.